Some sources no longer match the project's clang-format configuration. In the blkid probing routine, for example, a condition ends with a lone "== 0" on its own line, and a struct is initialised in a cramped two-line form. Running the formatter over the tree should leave nothing to change, so that format checks pass and reviews stop filling up with whitespace churn. Behaviour must not change.

In ProbeFileSystem, the blkid_probe_set_device call is wrapped so that its "== 0" comparison hangs on a line by itself. That hides the shape of the condition. The FileSystemProbe initialiser packs the TYPE, VERSION, UUID and LABEL lookups and the empty partitionGuid into two uneven lines. Neither layout is what the formatter produces, probably because these lines were wrapped by hand or under older settings. I could tidy them by hand, but the next formatter run would overwrite that. So I let clang-format decide: the call breaks after the offset argument and keeps the comparison with the closing parenthesis, and the braced initialiser puts one member per line.

The same pass runs across the rest of the tree. Other results include re-aligned trailing comments in the FileSystemProbe header, sorted includes, and reflowed long calls in tests and the command-line tool. I keep the formatter's output even where it looks odd, such as the split `struct stat status` braces, so the check stays stable. In this file the order and arguments of the blkid calls, the "filesystem" USAGE test and the GPT check are all unchanged, so the logic stays the same. The existing tests should pass untouched, and a format-check run should report a clean tree.